Reel masters arrive as WAVs written by many tools, and not all of them close their headers. A WAV streamed to a pipe, or a recording that was never finalised, leaves the data size open: a placeholder, or zero. Today the export tests can only generate properly closed WAVs, so nothing checks that such masters are read to their real end, export whole and raise no warning. A genuinely cut-short copy still has to be flagged. The test support needs to produce masters in each of these header forms, from real decodable audio, so the export and matching tests can cover all of them.

The test support generates media by handing an ffmpeg argument list to generateMedia. makeWav builds the whole list in one piece: a sine or silence source at a given rate, an optional volume filter, stereo, pcm_s24le, and the output path last. The path is the only destination it knows about. Every WAV it writes therefore comes out with a correct, closed header, so the tests cannot produce the open-size masters that the reading code now has to accept.

I want one entry point, makeMasterWav(path, seconds, header), where header is a WavHeader with the values closed, piped, sizeZero and truncated. The enum lives in the support header, and the test files declare it as a metatype so it can be a data column. Each master is a 48 kHz tone at -20 dBFS. To share the argument building, I move the body of makeWav into a wavArguments helper that stops before the output. makeWav then becomes wavArguments plus the path, and its behaviour stays the same. makeMasterWav appends a path, and writePipedWav appends "-f wav pipe:1".

For piped, I run ffmpeg directly rather than through generateMedia. Its standard output goes to the file, errors are forwarded, it runs with -v error, and I wait up to 60000 ms and require a normal exit with code 0. Because ffmpeg cannot seek back on a pipe, it leaves the size fields open, which is exactly the form a real tool produces. I could build these bytes with the WavBuilder helpers the matching tests already use. The export runs real ffmpeg on the file, though, so the audio has to decode, and letting ffmpeg produce the piped form itself pins its actual behaviour instead of my guess at it.

sizeZero writes a normal WAV and then patches the data chunk's size field to 0. setDataSize walks the chunks from offset 12: it reads each 8-byte header, finds "data", and writes the new size little-endian at its offset plus 4. Otherwise it skips the chunk body plus a pad byte when the size is odd. It returns false on a short read, a failed seek, or no data chunk, so a broken fixture fails loudly instead of quietly producing the wrong shape. truncated writes a normal WAV and resizes the file to half its byte length. The header still declares the full length, but the file holds about half. The test expects a 4000 ms declaration and 2000 ms held, so the header's small size must not push the held length past rounding. I should check that against the probe. closed is just the plain write.

makePicture stays as it is but moves below the anonymous namespace, because the new helpers must sit inside that namespace before the public functions.

The tests should pin down the following. Closed, piped and size-zero masters under a 4 s marker produce no QC warnings and a clip of the marker's length. A piped master 2 s under the marker gets only the usual length warning, not a header complaint. A truncated copy is the one case warned of as declaring more than it holds. In the export-action test, an 8 s piped or size-zero master under a 6 s marker plays all 8 s over the held last frame, with no warning in the log. The matching tests can also read each form's declared and held lengths.